The two randomized movement-grid tests, the queue-versus-pass-scan one and the shot-map-versus-every-wall one, each carry their own copy of the same setup: register a plain wall kind and a ghost kind, then fill the map with walls at a random density, one in ten a ghost. The copies can drift apart, so the tests would silently compare against different kinds of maps. I want that setup in one place, shared by both tests. The random maps each test produces must stay exactly as they are today, including how many random draws happen and in what order.

Today both tests register the kinds "Wall" and "Ghost" in game::WallLists().WallKinds, with Ghost set only on the second. Each then draws a density (pick(0, 45) in the queue test, pick(0, 60) in the shot-map test), visits every tile from 0 to h and 0 to w, and calls game::CreateWall when pick(0, 99) falls below that density. The kind is "Ghost" when pick(0, 9) is 0 and "Wall" otherwise. Apart from the density bound the two blocks are identical, so the bound is the one thing that has to stay a parameter.

I'll give the MovementGrid fixture a static helper that takes the density and the test's pick, next to the other static helpers such as Row. pick is a local callable in each test, and the helper must consume the same stream, so it takes pick by reference as a template parameter. Passing a copy could fork the generator's state and change every draw that follows. A std::function parameter would also work, but a template keeps it light and accepts whatever pick is. The density stays an argument at the call site, evaluated as pick(0, 45) or pick(0, 60) before the helper runs. Registering the kinds draws nothing, so the draws still come in the old order: density first, then per tile the threshold draw and, only when a wall is placed, the kind draw.

The helper won't receive w and h. It reads game::Registry().MapWidth and MapHeight, which SetMap(w, h) just set. That should give the same inclusive bounds as before, but I still need to check that SetMap stores exactly w and h and doesn't clamp them, especially for the full 99 x 99 maps and the 0-wide ones. If it clamped, the tile loops would change and the random stream would shift with them. Nothing else in the tests changes: creature placement and shooter picks still use w and h, and run after the walls as before.

No new test is needed. This is a pure refactor of test setup, and the proof is that both randomized tests still pass over the same maps as before. If one starts failing on a particular map after the move, the draw order has shifted and the helper is wrong. A separate tidy-up on the wall side shares the wall animation step between the tick and its test in the same spirit, but that doesn't touch these tests.